Building a read view at the repository's latest snapshot id replays the whole durable log, even though the live graph already stands at exactly that position. That makes the most common view as slow as a full reopen. The latest-position view should be fast and give the same graph the replay would.

Today view_at_snapshot always builds from durable data. It picks the newest snapshot file at or below the target lsn, then reads and applies log frames through its own read-only handle, without touching the live graph. When the target is the log's durable lsn and the live graph has applied exactly the commits up to it, the live nodes, adjacency and edge properties are already that graph. I will copy them under read locks, so a commit's apply waits for the copy, and leave the vector index to be built when it is first searched. If the applied frame is not the target, or the live index ids cannot be matched, I fall back to replay so earlier positions keep their present behaviour.

The recovery test currently expects the damaged snapshot file at 6 to break the view at wal-lsn-8. With the new path, 8 is the current position and no longer reads that file. So I will check wal-lsn-7 for the deserialization error, and check that wal-lsn-8 succeeds with 8 nodes. Other tests should compare the live-copied view with the replayed one field by field.